The guidance line under the page is two lines high, and in some states the Back button is drawn over its right end. The label's text wraps at the label's full width, so words run underneath Back and get hidden. Some messages also wrap to four lines and have to be squeezed hard to fit. While Back, or any button, shows over part of the label, the text should wrap before that button with a small gap and come back to full width when the button hides or moves. Every guidance message must stay readable and whole.

Today LabelView lays out each paragraph with QTextLayout and gives every line the full width(). It does not know that a sibling widget covers part of its box. The Back button sits inside the guidance line's rectangle, so text painted under it is lost. Nothing in the label repaints when that button is shown, hidden or moved, because the label never watches it.

I'll add a LineWidth() that starts from width() and, when the label has a parent, walks the parent's children. For each visible QAbstractButton whose geometry intersects the label's geometry and whose x lies to the right of the label's x, it narrows the width to the button's x minus the label's x minus a small gap. The result is clamped to at least 1. Lay() reads this once and uses it in place of width(). I only take buttons standing to the right, because the case I have is Back over the right end. A button at or left of the label's x is ignored rather than guessed at. The check is generic over QAbstractButton rather than tied to Back, so the label needs no wiring from the page.

The harder part is keeping the paint current. In showEvent I install the label as an event filter on every sibling button. Installing the same filter again does not add a second copy, so repeated shows are harmless. The filter calls update() on Show, Hide, Move and Resize, then passes the event on to QLabel::eventFilter. Buttons added to the parent after the label shows won't be watched until the label shows again. That is probably fine for these pages, but it is worth a look. The header comment and declarations need updating to match.

The guidance test should place a PushButton "Back" at 390,440 with size 80x20 and toggle its visibility per row. It should assert that LineWidth() is 390 - 30 - 8 when Back shows and 430 when it doesn't. It should also pin each message's line count at the design spacing and check that DrawnHeight stays within 44. The longer messages probably need shortening so that none takes more than three lines.